The airfoil file table test skips silently whenever Debian's xfoil is not installed, so on most machines the table is never exercised. It also fails whenever the reader's explanation differs in wording from the table's. The table should always run. A refused file should be checked for exactly one message: the right heading followed by the reader's explanation.

Today airfoilFileTable_data calls airfoilfiletable::addTestData and calls QSKIP when that returns false, on the assumption that the table depends on Debian's xfoil. The shared table helpers are probably changing so that they no longer need xfoil. If so, a false return means something went wrong and should fail the test. Skipping would hide it. I'm replacing the skip with QVERIFY, here and in the other test suites that use the same table.

For a refused file, the test currently compares the import warnings with a single string: heading plus told, matched exactly. I'm splitting that into three checks. There must be exactly one warning. It must start with "Import airfoil| nothing imported: " followed by the file name and a newline. The remainder must satisfy airfoilfiletable::Told against the expected text, which presumably allows for wording that is not fixed. QVERIFY2 prints the actual warning when the check fails, which makes diagnosis easy. The check that the working airfoil is unchanged stays as it is.